When an OUT on a card is typed with a far-off date such as "Dec 31 9999", the pair runs for millions of days. Its minute count is larger than a 32-bit count holds, and so is the sum of several such pairs. Totals, overtime and printed hours then come out wrong instead of exact. Every pair that has a real date should count exactly, and its hours should print in full. A year past 9999 is not a date and should still count nothing. This matters because a mistyped year should give a visibly huge figure, not a quietly corrupted one.

Minutes are carried as plain int on their way to the display. That covers formatHours, formatPeriodHours and formatDayHours, the sheet figures (regular, overtime A and B, comp), the project tallies, the back-of-card sums and priceRow. A pair from a weekday in 2026 to late 9999 comes to roughly 2.9 million days. Times 1440 that is far past the int range, so these counts wrap. The card-totals fields and the pairing code probably need the same widening, but that still needs a look.

I'll carry minutes as int64_t throughout rather than clamp a pair or refuse distant years. Clamping would print a made-up figure. Refusing year 9999 would drop a date the parser accepts, while a year past 9999 is already no date and stays at zero. Comp minutes pass through a double factor. I'll cast to double explicitly and round with llround into int64_t. In earnedText I'll clamp the product to between 0 and 1e15 first, because a factor like "1e300" would otherwise round to an unspecified value.

The test needs three pairs: one ending Dec 31 9999, one ending Jan 01 10000, and one ending Mar 02 9999. The exact per-day worked value of each should be pinned, with the middle day at 0. Regular should be 960, overtime should be the rest, and regular plus overtime should equal the sum of the two long pairs exactly. I'll also check the printed text, formatPeriodHours of the overtime as "139787042:00". That call needs the hours header in the test file.